The active-form name is assigned by hand in form constructors, before reports are sent, and before modal dialogs open, often several times per path. The value should stay correct after printing and after modal children close, with far less duplicated bookkeeping.

Right now `FrmExploraImoveis` sets `NomeFormAtivo` in its constructor. `ImprimeDocumentoDoForm` takes the form to pass it on to `MostraRelatorioDoForm` and to write `form->objectName()` into `NomeFormAtivo` after showing the report. Many other forms do the same before `EnviaRelatorio` or before opening a modal child. The one assignment with a clear purpose comes after a modal call such as `Forms::mostra` or `Forms::mostraOuAvisa`, because the dialog leaves its own name there. I am betting that activation probably keeps the name current on its own. `FrmNfAvulsa::ativado` and the report viewer's hand-off need a check to confirm this before I drop the manual writes.

I will remove the constructor and pre-call assignments and keep only the post-modal restore. That also lets `ImprimeDocumentoDoForm` lose its `QWidget*` parameter, so `FrmTbImovel`, `FrmImpArrecada` and `MostraRelatorioDoForm` callers must match. A test should pin down that `NomeFormAtivo` names the calling form after a print from `imprimeRelatorio`, and again after the extract dialog closes.